Several source lines run past the project's column limit, and some short functions sit on one line where the formatter expects them spread out. The code should match the configured formatting everywhere, so a format check stays clean and diffs stay readable, without changing behaviour.

In picture_alloc the size is taken as the larger of width times height times four and qmos_bitmap_bytes(width, height). It sits on a single line that is too long for the limit the formatter enforces. The right fix is the formatter's own output: break after the equals sign and put the std::max call on a continuation line. I would not hand-split inside the std::max arguments, because a later formatter run would probably undo that. The arithmetic, the early return for non-positive or disallowed sizes, and the comments that follow all stay as they are.

The same pass has to reach the other files. It wraps long signatures, loops and comments, expands one-line function bodies, and realigns trailing comments. Nothing there changes behaviour, so no new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.